The program writes GIFs in two separate ways. Still pictures of the view go through giflib. Animated clips use a hand-written colour quantiser and LZW coder that we have to maintain and test on our own. I want a single GIF encoder that both paths use, with giflib doing the writing, and the hand-written code gone. Clips must keep what they have now: a palette per frame, a 4-centisecond delay at 25 fps, endless looping, and unchanged pixels left transparent. The clip tests must also stop reading the files back with the same library that now writes them.

Today the clip writer builds its own palette with a median cut, which is the `GifPalette` code with its `Partition`, `Select` and `Split`. It writes its own LZW stream through `GifLzwBlocks`. `EncodeGif`, for still images, instead drives giflib directly through `EGifOpen` and writes line by line. The tests for the clip writer decode with giflib: `DecodeGif` slurps the file and `Composite` lays the frames over one another. One test also feeds raw `GifLzwBlocks` output to giflib at code-width and table-reset boundaries. That setup made sense while giflib was only the reader. Once giflib writes the clips, reading them back with giflib checks the library against itself.

So the writing goes to giflib, shared by both paths. In the animation writer, entry 0 of every frame's palette means "unchanged" and is transparent, and the quantiser fills entries 1 to 255. `EncodeGif` keeps Qt's ordered-dither quantisation, because that gives good stills. It only hands the colour table and the index raster to the common encoder. I could have kept the hand-written LZW and merely reused it for stills. That would leave the LZW, code-width and reset logic that a library already gets right as ours to carry, so I am dropping it.

The tests then need readers that are independent of the writer. For the picture a player shows, I use ffmpeg with `-f rawvideo -pix_fmt rgb24`. Its decoder does the compositing, which replaces `Composite`. I pass `-fps_mode passthrough` so that ffmpeg neither duplicates nor drops frames. For each image on its own, I use ImageMagick's `convert` with `rgba:` output, where alpha 0 marks a transparent pixel. Both binaries are found by rewriting the configured `ffprobe` and `identify` paths. A small splitter cuts the raw output into w×h frames. If the byte count is not an exact multiple, it returns nothing, so a short read fails the count assertion instead of passing quietly. Metadata comes from `identify`. `%D` must read `None`, so each frame stays in place for the next one. `-verbose` gives "Colormap entries" of 256 for every frame and "Iterations" of 0.

The quantiser changes, so the tolerances change with it. The gradient test allowed a summed component error of 24. Giflib's quantiser cuts components to 5 bits, and roughly 500 cells of this gradient share 255 entries, so I raise the bound to 48. The first frame must have no transparent pixels. Later frames must leave more than 100 transparent, since only pixels shown exactly may stay transparent. The transparency test now compares each pixel of the first image against the picture for exact equality. It checks that exact pixels, and only those, go transparent in the second frame. It requires at least the red half to be exact but not the whole picture, and it checks that the player shows the second frame identical to the first wherever the image is transparent.

The LZW test goes away with the code it covered. Two tests take its place. The first uses three frames with 225 colours each, each frame made of a different pair of components, in steps of 8. That is 675 colours, more than any one 256-entry palette holds, yet each frame decodes exactly. This pins down that every frame carries its own palette. The second uses a 700×100 frame of noise, wider than a GIF sub-block and enough to fill the code table many times. It must cover the picture fully, and a following moving-bar frame must decode whole within the tolerance.

I still need to check the remaining pieces. The build must link giflib into the export library. The header comment for the still encoder should say that its bytes now come from the shared encoder. Any other callers of `GifPalette` or `GifLzwBlocks` need a look before those go away.